The platform sources, this file among them, put every opening brace for namespaces, functions and structs on its own line. That no longer matches the style the rest of the project is moving to. I want this file brought in line with attached braces on the same line as the declaration, so formatting is consistent. Behaviour must not change at all.

This file holds the anonymous-namespace helpers FromTimestamp and NameOf, plus StatFile, FileExists and DirExists in Platform. All of them open their braces on a separate line, Allman style. The sibling platform sources and their tests are getting the same treatment together: the path comparison, text case, code page and date value files, and the tests. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a logic fix. I keep it purely mechanical. Each namespace and function header takes its brace on the same line. Bodies, the closing namespace comments and the includes stay untouched.

I don't reflow anything else here. The long line in FromTimestamp computing milliseconds from tv_sec and tv_nsec stays on one line, as the formatter leaves it. No test needs to pin down new behaviour, because nothing changes semantically. What matters is that the build and the existing tests still pass unchanged, and that a formatter check run over the file reports no differences.